Today `qvctl load` checks only the checksum or CRC of a table file. A file with extra bytes after its table still passes, and `--force` does not stop it. Such a file should be refused outright, since this system never wrote it. Separately, `zero correct` and `erase` change the transmitter's table but bypass the journaled write sequence, so they cannot be undone. They should be recorded like `write` and `load`, and should report failures the same way.

Right now the load job's constructor rejects a file only when `CheckOk()` fails and `--force` is absent, and it builds the message itself. It never looks at the file's size. I want the check shared between the constructor and `RunLoad`, with a file of the wrong size refused even under `--force`. The constructor refuses before the device search, so a damaged file costs no transmitter time. The rule belongs in the core's `RequireLoadable`. The CLI wrapper only maps a `TCalError` to `kExitUsage`, and it appends "(--force loads it)" only when the size is fine, because force cannot rescue a bad size.

The other half is `zero correct` and `erase`. Both call the device directly, so nothing reads "before" or records the change. I am routing both through `cal::ChangeTable`, which means `RunZero` and `RunErase` need the journal record. The private `Report` helper in the table commands becomes the public `ReportTableChange`. It takes an optional message that replaces the core's text only when the failure happened at the Send step. That keeps the existing "did not answer (erase)" and zero-error wording while read-before failures keep their own text. Tests should pin down four things: a wrong-size file refused even with `--force`, the force hint given only for a checksum mismatch, the send-failure message substitution, and a before-table recorded for erase.